The merge steps on the song screen forget what the user has done. The song column is rebuilt for many unrelated reasons, and each time the merge preview comes back with every change ticked again. The conflict step also drops any Ours/Theirs choices already made. The remote-merge conflict sheet is a bare chooser: it has no per-branch labels, no progress through the conflicts and no empty state. Choices should survive unrelated rebuilds, and reset only when a different merge or a different set of conflicts appears. The remote sheet should use the full conflict-resolution screen and stay disabled while the merge completes.

Right now `buildSongColumn` creates a new `MergePreviewPanel` from `*vm.mergePreview()` on every rebuild. When there are conflicts and a pending selection, it creates a new `ConflictChooser` from `*vm.mergeConflicts()` instead. Any change to the view model rebuilds the whole column, and with it these widgets. Whatever the user unticked in the preview, or picked per conflict, lives only in the widget and disappears. In `syncSheets`, the remote conflict sheet does the same with a `ConflictChooser`. Its callback copies the view model's set, swaps in the resolved conflicts and calls `completeRemoteMerge`. A `changed` connection toggles `setBusy`.

One fix would be to stop rebuilding the column, but the rest of the screen depends on the rebuild model, so that change is far too large. Another would be to push the UI choices into the view model. But the selection and per-conflict picks are presentation state for one step, and the view model already exposes only the accepted `MergeSelection` and the resolved conflicts. So I keep the state beside the view instead. The preview gets a `MergeDiffPreviewModel` and the conflict step gets a `SelectiveMergeChoices`, each held by `SongDetailView` in a `shared_ptr` member. The widgets (`MergeDiffPreviewView`, `SelectiveMergeConflictView`) are still recreated on every rebuild but bind to the model that survives. The header needs forward declarations and the two members.

Choosing when to keep a model and when to replace it is the delicate part. For the preview I keep the model while `isFor(*vm.mergePreview())` holds, and build a new one otherwise. For the conflict step I compare conflict ids in order. The four-iterator `std::equal` also catches a length mismatch. Once a step is no longer showing, I reset its member so the next merge starts clean rather than inheriting old picks. Note that the two conditions differ. The preview shows when there are no conflicts, and the conflict step needs conflicts and a pending selection. Both branches must reset on their own `else`.

The remote sheet becomes a `ConflictResolutionView` driven directly by `viewModel_->conflictViewModel()`, with a title and a larger size. The view hands back the set it copied when the user tapped, so the completion callback just forwards it to `completeRemoteMerge`. The view should show as running while `isCompletingRemoteMerge()` is true and come back if the merge fails. I call the follow-up right after `completeRemoteMerge` and on every `changed`. The lambda captures a `QPointer` guard, because completing may close the sheet and destroy the view before the call returns.

The new views need the same small label helpers that each merge view file currently defines locally. So `text` and a `styled` label helper move into the shared UI header next to `secondaryColor`, and the local copies (named `scaled` in some files) go. I also add spacing around the preview panel so it sits apart from the neighbouring sections.

Tests should pin down the following:
- Unticking a change in the preview and then forcing a rebuild leaves it unticked.
- A new preview, or cancelling and merging again, starts fully ticked.
- An Ours/Theirs choice survives a rebuild while the conflict ids stay the same.
- A changed or reordered conflict list resets the choices.
- The remote sheet is disabled while completing and re-enabled when the completion fails.
- Closing the sheet during completion does not touch a dead view.